The service-type codes and captions, and the declarant-situation codes and captions, are typed out separately in several places: the contributor registry form, the declaration editor's areas and the display helpers. Each copy keeps its own order and its own matching loop, so a change to one can drift from the others and a stored code can be read differently on each screen. I want one shared definition of these codes and captions that every screen uses. The registry must keep its own wording for the financial-institution type, and records must keep the codes they store today.

Today the contributor registry form keeps a private table, kTiposServico, of seven code and caption pairs: SG, CC, PP, AD, ED, NP and SU. It fills cmbTipoServicoPrestado from that table. In preencherCampos it scans the table for the stored stTipoServicoPrestado and leaves the index at -1 when nothing matches. tipoServicoEscolhido maps the current index back to a code and returns an empty string when the index is out of range. The situation combo gets two literal captions, and the form writes the literals "J" and "O" for stTipoPessoa. The declaration editor has its own caption array, and the display helpers have their own array of codes. These are three copies of the same list.

The cause is plain duplication. The lists match only by position, and nothing ties them together. The one real difference is the AD caption. The registry says "Adm. Cartão Crédito" and the editor says "Adm. Cartão de Crédito". So a single caption table is not enough. I plan a shared header with an editor list and a registry list, kLista and kListaCadastro. Both carry the same codes in the same order, and only the AD legend differs. The tipo pessoa codes and the two situation captions move into a small SituacaoDeclarante definition, with Estabelecido and OutroMunicipio naming the codes "J" and "O". Those values must not change, because existing records hold them.

I could also move the registry's struct into a header and let everyone include it. But the editor's captions would then silently become the registry's, or the other way round. Keeping two named lists makes the difference deliberate. For lookups I want two generic helpers. posicaoDe returns -1 on a miss, and codigoNaPosicao returns an empty QString out of range. These replace the hand-written lookups here and in indiceTipoServico and codigoTipoServico. The same pattern fits the construction, publicity and deduction lists in the service area, so those can go through the same item type. The legends become UTF-8 char strings, so each combo fill wraps them in QString::fromUtf8.

There are a few edge cases. The comment about codes "outside the seven" still has to hold. An unknown code must leave no selection, so a save asks for a type instead of writing some other record's type. That depends on posicaoDe returning -1 and on setCurrentIndex(-1) clearing the combo. The registry compares the stored code without trimming, as it does now. The display helper still trims before its lookup, and I leave both behaviours as they are. The situation combo still maps index 0 to the established code and any other index to the other-municipality code, and reading back still treats anything but the established code as index 1. The data value stored with each combo item stays its position.

Other places have to move in the same step. The declaration's contributor area should fill its combo from kLista. The display helpers' indiceTipoServico and codigoTipoServico should use the shared helpers. The service area's construction, publicity and deduction combos, and its semObra check, should use the named codes. Any other spot that compares against "J" or "O", or that spells out these captions, probably needs a look too.

A test for the registry should open the form and check that cmbTipoServicoPrestado has exactly as many entries as the registry list, with each caption equal to the list's legend in order. It should also fix the registry's own wording at position 3 ("Instituição Financeira, Adm. Cartão Crédito e Consórcio") and "Educação" at position 4. It should check that the situation combo has two items with the Orvalina and other-municipalities captions. The existing save test, which stores "ED", confirms that codes still round-trip.